When tarvo-cli is installed in the packaged layout, with the program in bin/ and the MAC helper at lib/tarvo/tarvo-macwatch and TARVO_MACWATCH not set, discovery must use that helper. It should report the MAC taken from reply frames for a device outside the computer's own subnets. When the helper file is missing or has just exited, the program must not be killed. `discover --json` should still exit 0 and list that device with an empty MAC. Today that case can take the whole program down.

`spawnHelper` gives the helper's stdin a `pipe2` pipe and makes the write end nonblocking with `fcntl`, so a stalled helper cannot block a receive thread. `catchUp` asks the helper to sync by calling `write` with one byte on `toHelper_`. The trouble comes when the helper has already ended, for example because the file is not there and it exits at once. The pipe then has no reader, and `write` raises SIGPIPE in the program. That default action kills the CLI in the middle of discovery, when it should just carry on without the frame MAC.

I could ignore SIGPIPE for the whole process, but a library part should not change a global signal disposition behind the program's back, and per-thread masks are fragile. `MSG_NOSIGNAL` fixes this for one call, but it only works with `send` on a socket. So I make the helper's stdin one end of an AF_UNIX `socketpair`, created with SOCK_CLOEXEC. The helper reads it just as it read the pipe. The stdout side stays a pipe, because the program only reads from it. The nonblocking flag on the descriptor then has no job, so I drop it and pass `MSG_DONTWAIT` on each send instead, keeping the "a full buffer must not block a receive thread" rule. If the helper is gone (EPIPE) or its buffer is full (EAGAIN), `send` does not return 1, and `catchUp` returns early without waiting, as it did before.

How the CLI finds lib/tarvo/tarvo-macwatch relative to its own bin/ directory when TARVO_MACWATCH is empty still needs a look, and may need work. The end-to-end test should cover both cases. It copies the CLI and helper into that layout inside the sandbox and puts host 1 on an address outside the computer's subnets with a simulated device. It checks that the MAC comes from the frame. Then it deletes the helper and checks for exit code 0 and an empty MAC.